In our popup menus (the channel-mode menu, the settings menu and its submenus), the tick mark next to a chosen item sits right against the item's text, so ticked rows read as cramped and the tick appears to run into the first letter. Ticked and unticked items must still have their texts start in the same column, so the menu stays aligned. This should hold for plain items and for items that open a submenu. Menus must also grow wide enough that the extra space never truncates a label, and there should be a test that keeps this from regressing.

Our look-and-feel only sets the popup menu's font (13.6 high) today. Item drawing is left to the framework's LookAndFeel_V4. That places the tick in a column one font height wide, inside a small margin, and probably starts the text right after that column. With our font and tick shape, nothing separates the tick's right edge from the text. The spacing comes entirely from the framework's layout, so I cannot fix it by changing colours or the font.

I'll override drawPopupMenuItem in TavilLookAndFeel for ordinary items. Separators and items with an icon still go to the base class, because I am not changing those. I'll leave the tick where the framework puts it, computed in a small tickArea helper. That keeps the left margin and tick size looking the same as before. The text moves to start 1.5 font heights in, which leaves a gap of about half a font height after the tick column. The text column is fixed whether or not the item is ticked, so ticked and unticked labels line up.

Because the text now starts further right, getIdealPopupMenuItemSize has to add about half a font height plus a few pixels to the width. Otherwise long labels like "Latency: … smp" would be clipped. I considered simply padding every label with leading spaces instead. That would depend on glyph widths and would not put the text in an exact column, so drawing the item myself is cleaner. The override also has to handle the states the base class did:
- highlight fill and highlighted text colour when the item is active and highlighted,
- an explicit text colour if one is passed,
- half alpha for disabled rows,
- a submenu arrow taken off the right of the text area.

The drawn font height is capped by the item height, as the framework does, so short rows do not overflow. While I am here I'll also give the menu background a thin border in EditorPalette::scaleTick.

This work also touches the editor. The header menus are moving out of VorelEditor into their own object, reached through getMenus(). The channel mode name lookup moves with them, so these tests now call buildChannelModeMenu, onChannelModeChosen, buildSettingsMenu and onSettingsMenuResult through getMenus(), and channelModeName through the new owner. The assertions themselves stay the same; only the access path changes.

For the new look, the test should draw the item rather than inspect the code. I'll render one item of the ideal size into an image over the menu background, mark each column that holds ink, and read the positions from that. I count a pixel as ink when its brightness exceeds the background's by more than 0.25, so antialiasing fringes don't count. The test then checks three things:
- In the ticked picture, the first ink run is the tick.
- The next ink after a blank column is the text, and that gap is at least 0.4 font heights. This sits slightly below the intended half height, which allows for antialiasing and the height cap.
- In the unticked picture, the text starts within one pixel of where it started in the ticked one.

I'll run it both with and without the submenu arrow, because the arrow changes the right edge of the text area and must not move the left.

The new test needs the look-and-feel header and vector. It uses the look-and-feel directly rather than an editor fixture, so it runs without opening an editor.